The keyword table's tests only check a few hand-picked cases and rules. Nothing confirms that, for every hash rule the highlighter ships, looking up an identifier in the table gives the same kind and the same consumed length as working it out directly from the rule's own hash and compare functions. Nothing checks that a look-up stays inside the text it is given, either. I want a test that holds the table to that contract for every rule, on colliding, mixed-case and randomly generated inputs, so that a future change to the table or to any rule can't silently drift.

Today the KeywordTable tests exercise case rules and table bounds on a small table. For example, they check that "zz" comes back as kind 0 from IdentKind. That catches obvious breakage, but it says nothing about the many rule objects: QuillHashRuleS, C, Java, P, Q with and without its flag, I, M, A, D and H. Each has its own notion of what an identifier is, how it hashes and how it compares case. The table is supposed to be a faster way to reach the same answer the rule gives. Nothing states that as a checkable property.

So I want a reference answer computed the slow way. First, call Rule.Hash on the text to get the hash and the length. If the hash is negative or above the table's maximum, the answer is 0. Otherwise walk the keywords in the order they were added. The first one whose HashOf equals that hash and for which Rule.Comp accepts the text gives its index plus one. The table should match that kind, and it should report the same length through its out parameter. I'm deliberately not reimplementing the table's bucket logic here. A reference built only from the rule's public Hash and Comp is independent of how the table stores things, so it can't share the table's bugs.

The inputs need to hit the hard spots. I'll use a word list with case twins (begin/BEGIN, if/iF), digit and underscore variants (end, end1, end_, x1, x2), reversed words that probably collide under weight-sum hashes (ab/ba, sel/les, while/elihw), leading punctuation such as $, @, # and ! that some rules treat as part of a word, a lone underscore, and a ten-letter word. After the listed words I'll feed random strings from a small alphabet that mixes those letters with digits, punctuation and spaces, using a fixed-seed linear congruential generator so a failure reproduces. I'll run each rule with two maximum hash values, 60 and 1100, so the out-of-range branch is covered when the hash overflows a small table.

Reading past the end of the text is easy to miss, because a std::string keeps a terminator after its data. Each sample therefore goes into a heap buffer one byte longer than the text, and I pass an end pointer at the text's size. A sanitizer build will then flag any read more than one byte beyond the end. I initialise len and the reference length to different sentinels so that an unset output can't pass by accident.

The new code needs headers for algorithm, memory, string and vector. The table is built with zero as its third constructor argument, as the existing test does. I'll use ASSERT rather than EXPECT inside the loop so one mismatch doesn't flood the output, with the text streamed for diagnosis and the rule name set through SCOPED_TRACE. If any rule disagrees, the fix belongs in that rule or in the table, not in the test.